Sorting a report list by a column is slow on large lists. The sorter asks the control for every cell's text one message at a time, growing a buffer until each text fits. When it is done, it writes every cell, image, item data and state back with one message per cell. The cost grows with rows times columns, even though the control already holds all of it.

I want a column sort to read the texts where they lie and move rows in one step. The result must not change. Texts of the header's columns, the image, the item data and the focus, selection, cut, drop-highlight, overlay and state-image bits move with a row. Texts beyond the header's columns and all other state bits stay where they are. A malformed request must move nothing.

Today the list control only knows how to reorder itself for LVM_SORTITEMS. It does this by running std::stable_sort directly over its vector of Item, so whole items are shuffled through the merge. The column sorter cannot use that path because it sorts by text keys of its own. So it reads each row's key and then, for every row, reads every header column except the sorted one through GetItemText and fetches image, data and state through GetItem. It then writes the whole row back with SetItemText per column and one SetItem. That round trip of messages per cell is the whole cost. The sorter's comparisons are cheap next to it.

I would rather not teach the control to sort by column itself. The key types and comparison rules belong to the sorter. What the sorter needs from the control is two things: a way to read cell texts in place, and a way to apply an order it has computed. So I add two private message numbers next to the real ones. LVM_GETCELLS hands back a list pointer and a function returning a const reference to a cell's text, valid until the list next changes. Indices out of range, or a sub-item the row has no text for, give a shared empty string. LVM_PERMUTEITEMS takes a first row, a count and an array of origins: row first + i takes what row origins[i] held. CListCtrl gains matching wrappers. GetCells falls back to an always-empty reader when the window does not answer, so a sorter never calls through a null pointer.

The permutation must reproduce exactly what the old write-back did. The old code wrote only the header's columns, so texts past the header's column count must stay with their row. The old code moved only the kMovedStates bits, so the remaining state bits stay put. Image and item data move whole. To exchange texts, I swap the vectors outright when neither is longer than the column count. Otherwise I pad both to the column count and swap just that range. The padding only adds empty strings, which read the same as missing ones.

I apply the order by walking each cycle once with a single Item set aside and a vector<bool> of placed rows, rather than building a second array of items. The move is a callback. For the sort permutation it is the masked exchange above. For LVM_SORTITEMS I can reuse the same walk: stable_sort an index array by item data, then permute with plain std::swap of whole items. This keeps stability and stops moving strings through every merge step. Since the next origin can be anywhere, I prefetch it while the current row moves.

Validation comes before anything moves. I reject a null order, a negative count, or a null array with a positive count. first must be non-negative and first + count must not exceed the row count. Every origin must fall inside the range and be named once. An empty permutation at first equal to the row count is valid and does nothing. LVM_PERMUTEITEMS must also join the messages in ChangesTheLook so the list repaints.

Tests should pin down a permutation on a small two-column list. They should check that texts, image, data and the masked state bits move together, while a text beyond the header and the unmasked bits stay. They should check that duplicates, out-of-range origins, a negative first and a range past the end are refused and leave the list untouched. A data sort should carry whole items, extra texts included. A long cell text should come back whole through the in-place reader.